Today only an arrangement run stops the main window from closing or swapping the central frame mid-work. A restore (starting it or clearing the destination), a first-steps copy, and a verify backup just show a wait cursor. The user can close or replace the frame while files are half copied. These runs need the same guard, so no half-finished run is left on disk.

In the restore dialog, pressClearButton and pressStartButton wrap their work in QApplication::setOverrideCursor and restoreOverrideCursor, and nothing else. MainWindow::frameAtWork only checks the dynamic property Arrangement::PROPERTY_AT_WORK, and only the arrangement sets it. So the main window does not know that a restore is in progress. The pairing is also easy to break: an early return between the two calls would leave the cursor stuck.

I want one RAII guard, FrameAtWork, that sets the wait cursor and the at-work mark together and clears both when it goes out of scope. The main window then asks FrameAtWork::isAtWork instead of reading an arrangement-only property. That property constant can go away, and the arrangement, first-steps and verify frames switch to the same guard. Copying the property-setting code into every dialog would be the other way, but it keeps the fragile pairing.

In pressClearButton a block scope releases the guard before the status text updates. pressStartButton holds it in a unique_ptr and resets it explicitly before the failure warning. That way the modal box does not show a wait cursor, and the frame is no longer marked busy. A test should check that isAtWork is true during the run and false afterwards, in both dialog paths.